The screen settings page shows a full grid of every resolution and colour depth, including ones the display cannot show, such as 320x200 or 8 bits on a usual monitor. That puzzles teachers. The grid should show only the resolutions and depths the display offers, plus the file's own mode. When the display's modes cannot be listed, everything should still appear.

Today the sheet asks platform::ListDisplayModes once and turns the list into AvailableModes, which marks individual cells. Every row and column label is attached to the grid no matter what. I want a pure function, unit-tested beside AvailableModes, that decides which rows and columns are shown. A row is shown when the display has that exact width and height. A column is shown when the display has that depth at any resolution. The file's mode always forces its row and column on, so the current setting is never hidden. A missing list (nullopt) shows everything. The sheet must read the settings before computing this, since it needs mValues.screen.mode, so I reorder the constructor and list the modes once.

In the GTK page I hide the widgets with no_show_all instead of not creating them, so the radios still exist and stay linked. The test should pin down both cases. The first is a list with 24 bits at 1920x1080 and 800x600 plus a file mode of 640x480 at 8 bits: only the 800 and 640 rows and the 24 and 8 columns are shown. The second is nullopt for both arguments: every row and column is shown.